The floor in the summary benchmark does less work than the summary it is compared against. A read summary keeps every row in use of its Events table as an event record (mean, stdv, start, length) that callers can read, but the floor only pulls out the mean column. So the floor is too cheap, and the gap it reports against the summary is inflated. The floor should build those records for the rows in use and run the same level, islands, hairpin and bounds work on them. The answer check should also confirm that the floor's records match the summary's, bit for bit.

Today the floor opens the file, names the first read of group "000" and hands it to `Events_Reader`. That reader reads the rows in use, up to `max_rows`, in their stored type and keeps only the means. `Strands::analyse` then takes that `std::vector<double>`. It copies the means to floats for the 99th-percentile selection, then scans `means[i] >= level` for islands of at least 5 and works out the hairpin and the bounds. `yFast5_Summary<float,6>` does more than this: its answer holds every row in use as an event record, reachable through `ed_events()`. A floor that skips building those records is not the least work for that answer.

The file already has `Records_Reader`, which reads rows in their stored type and converts them by hand into records in a reused buffer. What is missing is the per-read step around it. I will add a `Records_Of_Read<Record>` built on the same lines as `Events_Reader`. It gets the name with `H5Lget_name_by_idx` and checks that the length is positive and under the 256-byte buffer. It opens `Events`, takes the full row count and caps it at `max_rows`. It selects a hyperslab from 0 only when `_rows > 0`, lets `Records_Reader` fill `_records`, and returns the full count. The records vector lives in the object, so storage is reused from read to read, while the summary owns a new vector each time. That difference is acceptable for a floor, and the header comment should say so. `Events_Reader` stays, because local mode wants only a value and releases its rows straight after each analysis. The file's top comment needs to describe both paths.

`Strands` then has to work on records. The obvious route is to copy each record's mean into a `std::vector<double>` and call the existing `analyse`. But that is an extra pass and an extra buffer, which is exactly the kind of work a floor must not carry. Instead I will make the body a private template over a mean accessor, `analyse(n, mean)`. The vector overload passes `means[i]` and a new `analyse_records(records, n)` passes `records[i].mean`. The lambdas should inline, so neither path pays for the indirection, and the level, island and hairpin logic stays in one body. Because the template is private, I need to put a `public:` back before `level()` and `bounds()`.

`analyse_records` takes `n` explicitly and does not use `records.size()`. The reused vector's size probably need not equal the rows of the current read, and `rows()` is the authoritative count. When `n == 0` the function still returns false before touching anything. The float conversion is `static_cast<float>(mean(i))`, and the island comparisons use the double `mean(i)`, as before. So for a double mean column the result matches the old path exactly. For a float column the record's mean type decides this, and the check below will catch any drift.

In the benchmark, `floor_read` switches to the records reader with `yfast5::EventDetection_Event_Entry` as the record type and calls `analyse_records(reader.records(), reader.rows())`. The BM_Floor description in the header needs updating to match.

The answer check should pin down more than the bounds. For each file the summary must have `ed_events_ptr`, and `ed_events().size()` must equal `rows()`. Each record must match in mean and stdv compared with `memcmp`, so that NaN or signed-zero differences are caught, and in start and length compared exactly. Then the template flag must match `num_ed_events != 0`, and the bounds must match the summary's `strand_bounds`. Then a floor that drops or mangles a field fails at once and does not just look faster.